The square chooser's portrait previews always fill transparent pixels with the default background colour, even when the user picked another one. A preview can then differ from the portrait that actually gets made. The previews should use the chosen background, so a command-line preview of the chooser shows exactly what `--background` will produce.

Right now PortraitPreview::Render builds both the large (kLargeSide) and small (kSmallSide) portraits with ScaleSquare, and it passes a file-level constant kBackground, taken from PortraitOptions{}.background. Whatever background the caller has chosen never reaches the preview. That was acceptable while nothing could set a background for a preview. The new preview path in the portrait command, which draws the chooser to a PNG, does carry options.background, so the constant is now wrong.

I will give Render a background parameter (0xRRGGBB) and pass it to both ScaleSquare calls. I will also drop kBackground so no second source of truth is left. In the header I will default the parameter to PortraitOptions{}.background, so existing callers, probably including the interactive chooser, keep their current behaviour without edits. Other callers could later be updated to pass the chosen colour, and DrawChooser also needs to forward the colour it receives. A test should render a square that contains transparent pixels with a non-default background, and check that both portraits show that colour where the picture is transparent. It should also check that leaving the argument out still gives the default colour.